Users with two-factor sign-in on cannot get a fresh set of recovery codes: once they have used some or lost them, their only option is to turn two-factor off and on again. The app needs a way to replace the recovery codes, given a current code. Whenever a new set is handed out, whether by turning two-factor on or by replacing the codes, the profile should show the whole set as left. Turning two-factor off should drop any count. Otherwise the app goes on showing a stale number.

Today ProfileController::enableTwoFactor and disableTwoFactor each await the repository, then call setTwoFactor with only a flag. That applies user->copyWith(enabled) to the current value. The user record can carry a recovery-code count, and the tests read it as "left of total". The controller never touches that count, so a user who had 1 of 10 left keeps seeing that number after getting new codes. There is also no controller operation that replaces the codes. I'll add regenerateRecoveryCodes, which the repository serves by posting the code to /auth/2fa/recovery-codes and parsing the list the same way enable does.

I'm widening setTwoFactor to take an optional RecoveryCodeCount and applying copyWithRecoveryCodes along with the flag. I'm not adding a second setter, so the flag and the count always change in one apply. Both enable and regenerate produce a list of codes, and none of them has been used yet. A small helper builds the count from the list size, with left and total both set to it. Disable passes nullopt, so the count is forgotten rather than kept stale. The QPointer guard stays as it is: if the controller is gone, the codes are still returned, and the comment in the header promises this for enable. setTwoFactor still does nothing when there is no current value.

Tests should cover four cases. Enable from no count gives "2 of 2". Regenerate over a low count, 1 of 10, gives "2 of 2". Regenerate when the service counted nothing also gives "2 of 2". Disable gives "unknown" with two-factor off. The dialog tests need a third dialog that posts to the new path.